The 24-line card geometry is spelled out in many places. Literal 24s and 0xFFFFFF masks appear, and separate local constants exist, such as a kAllLines, a kAllLinesHigh, a kLines and linelayout's AllLines. These can drift apart, and a tool could end up masking or iterating differently from the library. All of these tools, widgets and the library should take line and port counts, masks and port-byte extraction from the one card header.

In this command file, linesIn loops over a literal 24 lines. runWatch and runCount mask reads and writes with an unqualified kAllLines that is probably a local or tool-level definition. Other places repeat the same facts in their own ways: TKarvex has kAllLinesHigh, the Modbus server has kLines and kAllPorts plus a hard-coded divide by 8, the line-switch widget uses linelayout, and a consumer test masks with 0xFFFFFF. Nothing ties these together. Once the card header publishes the geometry in the karvex namespace, every site should use it: kLinesPerCard, kAllLines, kLinesPerPort, kPortsPerCard, kAllPorts and portByte.

Here I qualify the names explicitly as karvex::. A plain using directive could clash with the session's local variable named karvex. The explicit form also makes the source of each name obvious. The loop bound becomes kLinesPerCard. Behaviour should not change as long as the header's values match the old ones, and the old 0x00FFFFFF mask already suggests they do. A test should pin down the mapping from port mask to lines, the byte that portByte extracts for each port, and that bits above line 23 belong to no port.